The printer simulator only serves on a pseudo-terminal. The driver can also reach a printer through a socket URL, but there is nothing to test that path against. Users want to run the same simulated printer on a TCP port given as `--tcp HOST:PORT`, with port 0 meaning any free port. It should print the address it actually listens on and serve one client after another without stopping.

Today main() opens the simulator with Abre, which makes a pseudo-terminal and an optional link, and then prints Caminho() for the caller to use. I need a second way to open it. Caminho() should then report the real HOST:PORT, because with port 0 the caller cannot know the port any other way. The help text and argument parsing in this file need a `--tcp` option that stores into a new Opcoes field. Choosing between opening the terminal and opening TCP belongs right where Abre is called now. `--link` makes no sense without a pseudo-terminal, so I reject the pair with a clear message rather than quietly ignoring the link. The check goes before any open attempt.

On the simulator side, a client closing its connection must end only that session. That means a read of zero bytes counts as the peer leaving. The state of the printer carries over between connections, and each new client starts with an empty input buffer. The test harness passes `--link` by default, so it has to drop that pair when `--tcp` comes first. A test should start the simulator on 127.0.0.1:0, check that the printed address begins with that host, and connect twice, getting a status reply each time. It should then confirm the process keeps running and that the paper notes a client leaving.